The checklist editor dialog cannot open a checklist yet: there is nothing that loads the chosen list, shows its items or lays out its controls. Opening a checklist should show its items in position order with check boxes. The list's name should appear in the title bar and its category should be selected. The item buttons should start disabled, and the List, Items and Tools menus should sit at the bottom. A missing id or an unloadable checklist should report "The id was not set!!" or "Error loading the checklist!" and close with cancel. An empty editor must never flash.

The file today is only a placeholder comment, so this part of the checklist editor dialog does not exist. Taps on rows, the item commands and the context menu live in a separate part of the same class. That part expects some state to be in place already: m_list, the five bitmap buttons, m_boxes mirroring the check marks, and FillList for refreshing. This file has to supply the construction, the opening checks, the layout, the command bar and the row data.

Opening is where the user notices first. I check in ShowModal, before the dialog appears, so a checklist that cannot be loaded never shows an empty editor. With an id of 0 I show "The id was not set!!" and still try LoadList. That fails, so "Error loading the checklist!" follows and the call returns wxID_CANCEL. The test for opening without an id expects both messages in that order. The dialog can also be initialised without going through ShowModal's checks, so OnInitDialog repeats them when m_record does not match m_listId. There the close is deferred with CallAfter, because closing a modal dialog from inside its init handler is not reliable. If the XRC template is missing a control, I fail an assertion and clear m_list so ShowModal returns -1 instead of running half-built.

The rows are virtual. The list asks RowText and IsBoxChecked for what it draws. m_boxes holds the box states separately from m_record.items, so the tap handler can compare what the list toggled against what is stored. It can then either save the change or put the box back. FillList reloads the items with the current filter and reads "ShowPriority" from the preferences key each time. That way a change made in Preferences shows up on the next fill. With priority shown, column 0 is a fixed priority width and column 1 holds the name. Without it, the name takes column 0 and column 1 is zero wide. The name column gets whatever is left after the check box lane, the priority column and the scrollbar, but never less than the template width.

The layout follows the device. The title is across the top, the command bar at the bottom, the button strip just above it and the list fills the rest. Heights come from the template's dialog units. The strip bitmap is rescaled only when its size changes or it has no bitmap yet. The buttons keep their x positions and move down into the strip. The button command ids are too large to create windows with, so the template gives each button its own name and the constructor reassigns the command id. The command bar is a text-only toolbar with List, Items and Tools, labelled from string resources with English fallbacks, plus a read-only category combo. The menus are loaded from XRC. The three show-filter entries are made checkable so their update handlers can mark the active filter. The menus pop up from the dialog, so their commands and check marks go to the dialog's handlers.

For the category box I list the stored categories, then "Unfiled" and "Edit...". I select the entry matching m_record.category, and if none matches the selection is wxNOT_FOUND. The item buttons start disabled and stay that way until a tap hits a row.

Tests should pin down a list stored out of order, which must open in position order with the right ticks. New must be enabled and the other four buttons disabled, and the title and category must match the stored list. Column 1 width must be 0 without priority. The two failure paths must produce their messages and return wxID_CANCEL without the dialog being shown.